The parameterised quit tests for the application are named and reported by bare index: PlatformAndMenu/ApplicationQuitBy.*/0 and /1. Nobody can tell which run is the Cmd-Q or session-end quit and which is the menu's Quit. They should carry the words "platform" and "menu" in their names and in failure messages.

Right now the suite is instantiated over QuitBy::platform and QuitBy::menu with no name generator, so gtest falls back to numeric suffixes. When a parameter is printed in a failure message, gtest dumps the enum's bytes. Either way, a failing run does not say which way of quitting broke. The other parameterised suites are getting the same treatment. The shell startup test already had a name table inside its own name function, and the fixture Mac kinds are getting a PrintTo.

I mean to give QuitBy a PrintTo in the same anonymous namespace as the enum, where argument-dependent lookup finds it. The name generator then just returns PrintToString of the parameter. That way there is one source of the words, used by both the test names and gtest's value printing, rather than a separate name function that can drift from them.

The names must be valid gtest identifiers, and "platform" and "menu" are, so a test should check that the suffixes read /platform and /menu. Only two values exist, so a ternary covers them. A new QuitBy value would print as "menu", though, and collide. I need to keep that in mind if the enum grows.